The deletion check in the INI store fuzz target is too weak. After a key is deleted it only confirms that the value just written no longer reads back. It would not catch a delete that removes too many lines, removes the wrong line, or leaves the key reading something other than its next duplicate. I want deletion held to the same standard as writes. Exactly the line of the first occurrence goes, every other line stays in order, and what reads back afterwards matches what the parsed document predicts.

Today, after writing an integer to the key, the target calls DeleteKey and fails only if DeleteKey returns false or ReadInteger still returns -1234567. That proves almost nothing. A delete that wipes the whole section passes. So does one that drops a neighbouring line, or one that leaves a later duplicate unreadable. A duplicate in the input that happens to hold the same number would also trip it falsely. I want to read the file bytes before and after the delete. Exactly one line should disappear, and KeepsLines(after, before, false) should confirm the survivors are the original lines in order. I also want to check the visible value against an independent prediction: build a TIniDocument from the before text, remove the key there, and compare its Find result with ValueExists and ReadString on the store. I still need to confirm that the document's Remove and Find exist and mean "first occurrence" and "next occurrence shown".

Counting lines exposes a quirk in Lines. When text ends in a newline, or is empty, the final pass finds no newline at begin == text.size() and pushes an empty string. That phantom line makes "one fewer line" depend on whether the file was terminated. So the tail should be pushed only when it is non-empty, meaning a real unterminated last line. Other callers of Lines probably tolerate this, but I should check them.

Edge cases for the fuzzer to reach include these. The deleted key sits on the last, unterminated line. The key appears twice in the section, so the second must then show. The deleted line is the only line in its section.